Several tests load a saved document into `corvane::test::SavedFile`, tamper with it, and write it back to disk. Each copies the same ifstream/ofstream boilerplate, with small variations such as `long` versus `std::streamsize` casts. The tests should share one way to read and write a saved file from disk.

Right now this fixture reads `fPath` with an `std::ifstream` and `istreambuf_iterator` into a byte vector, and passes that vector to `SavedFile`. After editing the versions map and the rule's frame, it writes `file.Bytes()` back through a truncating `std::ofstream`, casting the size to `long`. The damaged-styles, change-records and style-conversion tests repeat the same pattern with slight differences. Since `SavedFile` already knows how to parse and serialize itself, the natural place for disk I/O is a static `Read(path)` and a `Write(path) const` on that class. A separate free helper in each test would not fix the duplication.

The helper header needs `<fstream>` and `<iterator>`, and it should cast sizes with `std::streamsize` rather than `long`. Behaviour must stay identical. Read opens the file in binary and consumes it fully. Write truncates and writes `Bytes()` in binary. The existing tests then act as the check. The rule frame lookup, the version override and the open-time error expectations here keep their current results, so no new test is needed beyond those passing unchanged.